The header's section banners, such as "Copy and append", "Tokens and lines", "Numbers to text and back" and "Scanning", are written as documentation comments. The documentation generator therefore probably treats each heading as the description of the declaration that follows it, or merges it into that declaration's own text. SStrCpy ends up documented with general notes about the copy and append family instead of a description of itself. The generated reference should give every function only its own description. The section headings should stay in the source for readers and not leak into the documentation.

Each section in this header opens with a dashed rule, a triple-slash comment describing the group, and another dashed rule. The dashed rules are plain comments, but the group text is a documentation comment, so it attaches to whatever declaration comes next. Under "Copy and append", that is SStrCpy, which has no comment of its own. Its documented meaning is therefore the family-wide note about N members, copies and appends. Under "Tokens and lines", "Numbers to text and back" and "Scanning", the next declaration already has its own triple-slash comment. The group heading probably gets merged into that comment or left dangling, and neither result is right.

My fix is to turn every banner body into an ordinary double-slash comment. The headings keep their value as source navigation but drop out of the generated output. I could instead use explicit grouping commands, since the banners already look like group headers. But that would add markup the rest of the codebase does not use, and the other headers that change alongside this one take the same plain-comment route. Demoting the banners leaves SStrCpy undocumented, so it needs its own one-line description directly above it. It copies a_szSource into a_szDest, cut to a_lCapacity with the terminator counted. The other sections need nothing new, because their first declarations already carry their own comments.

All the section banners in the file need the same change, so that no heading is left as a documentation comment. I can check this by regenerating the documentation and confirming three things. SStrCpy shows only its new sentence. SStrTok and the number and scanning functions show only their own text. No stray group paragraph appears anywhere. Nothing about the declarations themselves changes, so compiled behaviour stays the same.